The landscape store is moving off a live MSXML document onto its own text-based XML tree. That tree holds the file's UTF-8 text, but the rest of the system uses narrow strings in the thread's ANSI code page. Non-ASCII names and descriptions must convert correctly in both directions so they are not garbled on read or write.

Today the XmlText header only offers Xml_Text. It turns narrow ANSI text into a BSTR for MSXML and drops characters that XML 1.0 forbids. That was enough while the store wrote attributes straight into the MSXML DOM, because MSXML handled the encoding. Now the store reads a file through MSXML, saves it to memory as UTF-8 and lets CXmlTree parse those bytes. So attribute values arrive as UTF-8 and must leave as UTF-8, while callers still expect ANSI. I need one conversion each way, ANSI-to-UTF-8 and UTF-8-to-ANSI, declared here next to Xml_Text.

The ANSI-to-UTF-8 direction should reuse Xml_Text, so the same forbidden characters are stripped and written text stays valid XML. Both directions should pass plain ASCII through unchanged, meaning tab, LF, CR and printable bytes below 0x80, because it reads the same in every code page. Empty input should give an empty result. Taking std::string_view lets the writers pass CString contents without copying. Tests should pin down three things: a round trip of an accented name, stripping of a control character, and unchanged ASCII output.